When the level player gives up on a level, its result only says won or not, plus time, frames and moves. I can't tell which goals were close or which one blocked the win. Each game's result should also say how much of each goal and how much moss was left, and when each goal was met.

Right now play_level loops over run_one_frame, copies p.time into result.seconds, stops on gLevelDone or at options.limitSeconds, and returns only won, seconds, frames and moves. To see why a game stalled I need per-goal data. After the loop I will record p.getItemsLeftToDestroy(level, k) for kinds 1 to 5 and gMossLeft. During the loop, after each frame, I will note the first p.time at which each kind reaches zero, with slot 0 for moss. I check every frame rather than once at the end, because only that gives the time each goal was met. The moss check also requires gLevelTick > 150, probably because gMossLeft may read zero before the board is set up. That way a level with moss doesn't report it as met at second 0.

The PlayResult struct needs these arrays, with metAt defaulting to -1 for "open". The driver's text format between job processes has to carry the new fields, both when writing and when reading them back. A test should check these cases. A won level has every metAt at or below seconds. A goal that was never met stays -1. itemsLeft matches what the board reports at the end.